The controller tests hold a test that does not test the controller. It checks that saving an order's state reads whole folder values while worker threads change them. That belongs with the save-state tests, and keeping it here drags XML-parsing and order-state dependencies into the controller test file. The shared download fixture also sits loose beside the tests rather than with the other test support code. Formatting is uneven too: some lines run long and access specifiers are indented inconsistently. I want each test to live where it belongs and the file to match the project's formatting style.

The controller test file currently includes pugixml and state/OrderState.h for one reason: the SaveReadsFoldersWhileWorkersChangeThem test at the end. That test builds an OrderState holding a prelocated file. It posts 200 alternating Unpacked reports with two launch folders, the second one long enough to live on the heap. Meanwhile a second thread keeps resetting outputFolder under countersLock and calling openOutputFile against a FaultyFileSystem whose every open fails with EACCES. The main thread parses saveStateText in a loop. It asserts that OutputFolder is empty or outDir, that TarnLaunchFolder is empty or one of the two names, and that the final save sees an empty folder and the long launch name. At the end it checks for exactly one file error per round. What it really guards is how the save-state writer reads fields that workers change, so it belongs with the save-state tests.

I plan to move it into the save-state test file rather than split it into a new file. That file already includes atomic, cerrno and thread, and parses saved XML with pugixml. It will need the FaultyFileSystem header from the support folder. I still need to check that the state fixture offers what the test relies on: makeFile, view, pacing, setFileSystem, outDir and textMessage. If any of these exist only on DownloadFixture, I'll bring them in there or adjust the fixture rather than weaken the test.

When I move it, the ordering comment has to survive. The OrderState is declared after the file system on purpose, so it is destroyed first and joins the controller thread before the file system goes away. Reversing those declarations would let the controller touch a dead file system during teardown. The loop's exit condition also matters. The last iteration runs only once the opener thread is done and all 200 Unpacked statuses have arrived. Without that, the final-value checks could fire early and fail at random.

With the test gone, the controller file no longer needs pugixml or OrderState.h, so I'll drop both includes. I'll keep cerrno, because other tests here probably still use errno values for injected faults. That needs a quick look before I remove anything else. The download fixture include changes to its place under support/, next to FaultyFileSystem, so test helpers sit together. Any other test files that include DownloadFixture.h will need the same path change.

The rest is formatting, to bring the file in line with the style already used elsewhere. That means access specifiers indented by two spaces inside classes, aligned trailing comments on FlushRecordingFileSystem's members, and long calls wrapped. These include the waitUntil lambdas, the writePosition expectation, the TextPayload post and the statuses comparison. None of this changes behaviour, so I'll keep every expression identical and only move line breaks.

For verification, the controller tests should pass unchanged after the move, since only the race test leaves the file. The relocated test should keep its full checks: whole values on every save, an empty folder and the long launch folder on the final save, and one UM_FILE_ERROR per round. Run under the thread sanitizer, it should still catch any read of those fields that is not guarded.